The file dropper has its own private code for walking folders. It lists a folder's entries sorted by name and skips names that start with a dot. A link counts as whatever it points to. File masks match without regard to case, and "*.*" also takes names without a dot. A folder reached a second time through a link is not walked again. The projects menu and the card stock template list now need to scan folders in the same way. We want one shared walker so both behave alike. Dropping files and folders must work exactly as it does now.

Today the anonymous namespace in the dropper's source holds three helpers. JoinPath adds a '/' only when the folder does not already end in one. ListFolder uses opendir/readdir, drops names starting with '.', and calls stat on each entry to set IsFolder, so a link counts as its target and a broken link comes out as a file. It then sorts the entries by name. MatchesMask treats "*.*" and "*" as matching anything and otherwise calls fnmatch with FNM_CASEFOLD. WalkFolder guards against loops itself. It stats the folder and gives up if that fails, builds a (st_dev, st_ino) pair, and returns if the pair is already in a vector of pairs. Otherwise it adds the pair and carries on.

The need comes from the main form's file work. Projects are listed from ProjectsFolder and its subfolders, and templates from TemplatesFolder. That code will probably want the same sorted, dot-skipping, link-following, mask-matching walk with the same loop guard. Copying these helpers into a second place would let the two drift apart, for example on case folding or on how broken links are handled. So I'm moving them into a shared utility header and having the dropper use it. I'm not building a new walker for the menus.

I'm also turning the visited vector into a small type with one operation. The operation takes a path and says whether it may be entered, so the stat, the device/inode identity and the membership test live in one place. WalkFolder then opens with a single early return when Enter refuses. The shared version must keep the current semantics exactly. A folder that cannot be stat'ed must be refused, because today's code returns when stat fails, and a repeated (dev, ino) must be refused too. If Enter only recorded paths as strings, a link back to a parent would loop for ever, so it has to go by identity and not by name.

The rest of WalkFolder keeps its logic and only changes which names it calls. The mask still defaults to "*.*" when fileMaskText_ is empty. With onlyLeafs_ and onlyDirs_ set, a folder with no subfolder is reported. Files are reported only when onlyDirs_ is off, and with onlyLeafs_ set only from folders without subfolders. Recursion happens only with recurseAll_, and subfolders are reported before they are walked when onlyDirs_ is on and onlyLeafs_ is off. Every path is still formed with the join helper, so a trailing slash on a dropped folder gives no doubled separator.

Other things change with this. The private WalkFolder declaration in the dropper header now takes the new type, and a forward declaration there avoids pulling the utility header into every user of the dropper. The dirent.h and fnmatch.h includes leave the dropper's source. I keep <algorithm> for std::any_of and probably <sys/stat.h> for its other uses in the file, though that needs a look. AddFolder just makes a fresh visited set per call, as it does now.

A test should pin down each of these behaviours. Dropping a folder gives the same file sequence as before: sorted by name, dot entries skipped, and masks matched without case, so "*.JPG" finds "a.jpg" and "*.*" finds "README". A link to a parent folder ends the walk without repeats, a broken link shows up as a file, and a path with a trailing slash gives clean joined paths. The onlyDirs_/onlyLeafs_/recurseAll_ combinations should also report the same set as before.